The reader today only prints each reading to stdout. Units on a plant should also be able to run it unattended, with each instrument's readings handed to an MQTT broker as they come, while the reading loop keeps its pace. The service manager also has to learn when the reader is ready, be kept alive between cycles, and be told when it is stopping. The run must also be able to go quiet on stdout. When it ends, the broker gets a moment to take what is waiting, and anything dropped is reported.

Today ReadSession owns the port, the exchange engine and two timers, one for the next cycle and one for reopening. Each finished exchange goes to take(), which updates the run summary and the summary for that address, then prints the formatted record. Nothing else sees the records. Nothing tells a supervisor that the process is ready or still alive.

I'll pass a Gateway* into the constructor, defaulting to nullptr, so that existing callers and the plain path in main keep working. The gateway is built and started in main before the session exists. If its options are bad, or it fails to start, the program exits before the port or the spool is opened. Probably only a typo in a unit's config file leads there. take() publishes the record as JSON under the address being read, whatever the format chosen for stdout. The gateway publishes on its own threads, so the event loop waits on the broker only when end() stops the gateway. The session also holds a ServiceNotifier. It signals ready on the first cycle, so port-lost records also count as the reader doing its job. It signals alive on every record. It signals stopping in end(), after the port is closed, so the lock file goes first. end() then stops the gateway and reports any dropped count on stderr.

The snag is the watchdog. A long interval could starve it between records, so I'll add a timer, aliveTimer_, that runs at the notifier's alivePeriod(). It starts with the first cycle and stops in end(). The quiet option has to suppress the CSV header as well as the records. A test should pin down that a config file fills in whatever the command line leaves out, including quiet and the MQTT URL, and that the command line wins where both give a value.